The command-line option table in the emulator's argument parser uses a struct called OptionSpec, and the loops over it name each element `spec`. "Spec" suggests a specification or a test spec, but each element is really one entry in the list of options. That makes the parsing code harder to scan and easy to confuse with unrelated "spec" naming. I'd like the struct and the loop variables renamed so they read as entries in the options table. Parsing behaviour, help text and error messages must not change at all.

Right now each element of kOptions is an OptionSpec holding a name, a value name (null for a switch), a translatable description, an expected-value text and a store callback. ParseOptions walks kOptions twice. The first pass registers a QCommandLineOption for each element, with a value name only when valueName is set. The second pass collects every occurrence of the option with parser.values, or a single empty string for a set switch, and feeds each one to store. When store refuses a value, the pass reports "Bad value '%1' for --%2: expected %3." and returns ParseOutcome::Error. All of this is correct. The only problem is the word "spec", which reads like a specification when the thing is just a row in a table.

I'll rename the type to OptionEntry and both loop variables to `entry`. I considered something like OptionDef or Option, but Option sits too close to QCommandLineOption and the EmulatorOptions target. "Entry" matches how the comment above kOptions already treats the array: an ordered list of rows. The rename stays purely textual, so field names, initializer order and the kOptions contents stay as they are. Once `entry` replaces `spec` in the error-message line, the line gets longer. I'll re-wrap it with `.arg` on its own line so it stays within the column limit. The call and its arguments do not change.

Before finishing, I need to search the rest of the project for other uses of OptionSpec, such as a header declaration or a test that walks kOptions. The struct looks file-local, but I haven't confirmed that. No new test is required, because behaviour is unchanged. The existing parsing tests should still pass: an unknown option, an unexpected positional argument, a bad value with its exact message, and a repeated option where the last one counts.